When the station clears the weight to wait for a new reading, "Total a pagar" still shows the previous total. The same happens when the scale port is missing and the weight field is empty. A total with no weight behind it can be read and charged by mistake. The total should empty along with the weight and come back only with the new weight.

Today the station tests pin down the wrong behaviour. The discount test expects total to keep "100.00" after the tab out of precio, with peso empty, until the new weight arrives. The missing-port test, missingScalePortIsReportedAndTheOldTotalStays, expects "116.00" to stay after the port error, again with peso empty. A total shown without the weight it was computed from misleads the clerk. The station should clear total wherever it clears peso, whether for a fresh reading or after the port fails. That excludes the new waiting path, which only sets peso's placeholder text and shows what the scale is waiting for in the weight field's place.

In the tests, both places should assert that total->text() is empty where peso is empty. The discount test then still waits, up to 30000 ms, for total to become "200.00" once the new weight lands. I rename the missing-port test to missingScalePortIsReportedAndTheTotalGoesWithTheWeight. Its error prompt naming /dev/pesavanti-no-such-port stays the same. The station code that clears peso probably needs the matching total->clear() on each of those paths. I still need to check each one in TForm1.